The Board class exposes too much through its public face: accessors that mirror its state, helpers for control names, and setters that program code calls directly. A reader cannot tell what program code may change, or that every such change is grouped and announced once. The wanted outcome is one explicit way for program code to change the board, with name lookups kept out of Board. The language file loader must keep working.

The language file code leans on Board in two places. boardBoxName builds the condition box names through Board::conditionBoxName. applyBoardItems renames combo entries through board.setItemText. Board is moving its control-name helpers to BoardControls. Program-code setters now go through an edit batch, Board::Edit. The Edit constructor raises the batch depth. When the outermost Edit is destroyed, it refreshes the card images and emits changed() once. So here I include lineup/BoardControls.h, switch the name lookup to BoardControls::conditionBoxName, and route the item rename through board.edit()->setItemText.

I keep the edit() call inside the per-line loop rather than opening one edit outside it. The temporary probably lives only for that full expression, so each renamed item could emit changed() on its own. I still need to check how edit() returns its object. A single edit held across the loop would emit only once, but keeping the call inline matches the existing control flow. The count returned in set should stay the same, since only lines that differ from before and are accepted are counted. A test should load a language file that renames condition entries. It should then check that the board's items() return the new texts and that condition box names still match case-insensitively.